The waves dialog and the chamber construction dialog each work from their own copy of the chamber's dimensions, taken from the main window when the dialog opens. Sections that someone adjusts while tuning in the waves dialog are therefore invisible to the construction dialog, and the reverse is also true. What is wanted is a single chamber as built, shared by both dialogs, that starts from the window's computed chamber and keeps following it. The waves analysis should restart whenever that shared chamber changes, so the cutting files and the wave plots always describe the same chamber.

Right now `figuresOf` is a const function that copies `chamber.dimensions` into `ChamberFigures` and adds the window's captions and formatted input values. Each dialog stores its own `ChamberFigures`, and `openWaves` calls `figuresOf` separately in each branch. Nothing is shared, so an edit made in one dialog never reaches the other.

I'll make the window own a single `ChamberBeingBuilt`, held in `m_built` and created lazily the first time either dialog asks for figures. From then on `figuresOf` calls `setWindow(chamber.dimensions)` on it instead of creating a new one. `figuresOf` loses its const, so the header declaration changes too. The figures then carry `figures.chamber = m_built->chamber()` instead of the raw dimensions. Both dialog constructors get `m_built` as an extra parameter. The waves dialog subscribes to `changed` so that it can refresh its chamber and restart the analysis.

Order matters. In `openWaves` the figures have to be computed before the `WavesDialog` constructor runs, because `figuresOf` is what creates `m_built`. Otherwise a null pointer would reach the dialog on first open. So I compute them once into a local and move it in either branch. `openChamberConstruction` already computes its figures before constructing the dialog. Which dialog opens first should not matter, since whichever one calls `figuresOf` first creates the object and the other receives the same pointer.

Tests should check three things. Opening the waves dialog first, then the construction dialog, gives both dialogs the same `ChamberBeingBuilt`. A second read from the window updates the built chamber through `setWindow` rather than replacing the object. A `changed` signal restarts the waves analysis with the new sections.